On a page that a viewer turns a quarter clockwise (595 wide and 842 high in the file, shown as 842 wide and 595 high), page numbers already stand upright at the bottom right corner a reader sees. The diagonal text that `add-some-text --text ...` stamps does not yet follow the shown page. It should rise from the shown page's lower left to its upper right, the same as on an unturned page, so that readers see it the right way.

The existing test builds a turned fixture with a media box of 0,0,595,842. It then checks that the page number lands near x 842−10, with a yMax between 595−25 and 595−5, which means numbering is already placed in the shown frame. Text stamping probably still computes its diagonal in the unrotated media frame. On the turned page the text would then run along the wrong diagonal, or downward from the reader's point of view. The fix is probably to map the text's placement through the same page rotation that numbering uses, instead of adding a separate special case. That way both features agree on what "the shown page" means.

I'll extend the same test rather than add a new fixture, and rename it to cover numbers and text on a turned page. After running `add-some-text --text Draft` on the turned file, I take the words the tool added and find the one holding 'D' and the one holding 't'. I compare their centres in shown coordinates. The 'D' has to lie more than 30 points left of the 't' and more than 30 points below it.

That asks for a rise as a reader sees it, assuming y grows downward in the extracted word boxes, which the page-number yMax checks near 595 suggest. The lookup helper reports a missing letter through EXPECT_NE and returns a zero pair so the test does not crash. Text extraction may split the rotated word into separate pieces, so matching on a letter, not the whole word, keeps the test robust.